The statistics tests build each fake module reply by hand, and the same steps recur in several tests: set the count and sides, push every face with no mark, add the faces into the sum, then copy the sum into the total. Each copy does this a little differently, so the tests are noisy to read and easy to get subtly wrong, for instance with a count that disagrees with the faces or a total that drifts from the sum. I want each test to state only the sides and the faces it rolls. Their checks and verdicts should stay exactly as they are.

Four tests in this file feed RollStatistics::add with a ReadReply built inline: TheVerdictFollowsTheFaces, NoVerdictWhenNothingCouldBeTested, CtrlCStopsTheTotalsWork and LongLinesAreWhole. Each one sets count and sides, fills faces with FaceMark::None entries, works out sum and sets total equal to it. They differ only in how they get there. One assigns a single-element faces list and sets sum and total together. Two loop, pushing faces and adding each value into sum as they go. One writes out the two faces and computes the sum by hand as roll % 6 + roll / 6 + 2. The hand-computed sum is the kind of thing that goes stale if someone edits the faces and forgets the arithmetic.

What these replies really carry is the sides and the list of face values. Everything else follows from those: count is the number of faces, sum is their total, total equals sum because there is no modifier, and every mark is None. So I will add a small helper in the anonymous namespace that takes sides and a vector of std::int64_t faces and returns a finished reply. It sets count from faces.size(), pushes each face with FaceMark::None, adds it into sum, and copies sum into total. The looping tests then collect plain face values into a vector and hand it over. The single-roll and two-dice tests can pass a braced list directly. Their int expressions widen to std::int64_t without trouble.

I could have built a fuller builder with optional marks, modifiers or an explicit count, but nothing here needs it. Every reply in these tests is unmarked and unmodified, and a wider interface would just invite tests that set count out of step with faces. If a later test needs kept or dropped marks, it can build its reply by hand or the helper can grow then.

I need to make sure each test's input stays the same. In NoVerdictWhenNothingCouldBeTested the count was c.count and the loop pushes exactly c.count faces, so the derived count matches. In CtrlCStopsTheTotalsWork it is 300 faces of 500 sides, as before. LongLinesAreWhole used count 2 with two faces, and its sum is the same two values added. The helper starts from the reply's default sum, just as the old loops did with their +=, so it depends on sum starting at zero exactly as they already did. The face formulas, the roll counts and the sides do not change. The EXPECT_TRUE and ASSERT_TRUE checks around add also stay as they were.

No production code changes, and the assertions on the report text stay the same. A terminal test elsewhere is getting a similar tidy-up, where a repeated wait for the prompt and editor is folded into one call. It is in the same spirit but independent of this file.

Since this is a refactor of test setup, the existing expectations are the pin. The verdict lines, the "Verdict: none" message, the Ctrl-C stop after a few polls and the whole long command line should all come out exactly as before. If any of them shifts, the helper has built a different reply than the inline code did.